Existing texts in a drawing cannot be reworded comfortably. Clicking a text with the text tool, or double-clicking it with the move tool, should open the text editor holding that text's wording and per-line fonts (bold lines stay bold, empty lines stay empty). Accepting should replace the wording as a single undoable step and mark the document modified. Cancelling should leave everything untouched, whatever was typed. Separately, the red/colour buttons of "Editar elemento" should change the colour the text is actually drawn in on screen, not only its stored colour.

I cannot see an in-place edit path for a text that already exists. The text tool probably treats every click as the start of a new text, and a double click with the move tool probably does nothing useful on a text. The only way to change wording is then to delete the text and create it again, which loses its position and per-line fonts. It also costs more than one undo step. I want both gestures to reach the same editor, filled from the element's TextTail, and I want the result written back to that element.

Filling the editor means putting the lines back into the memo with their run fonts, so that fillText on an untouched editor gives the same lines, font and runs as the stored tail. The tail stores an empty line as " ". The memo should show a truly empty line, and on the way back it should be stored as " " again. After a small edit such as a comma at the end of the first block, I expect the lines to become "Hola,", " ", "mundo". The second run should stay bold with length 5. The edit should add exactly one step to toolUndoSteps and set modified. I prefer one recorded change of the text's tail over a delete-plus-insert pair. The pair would show as two undo steps and could reorder the element list. Undo must bring the old lines back. The element may still be replaced internally, so the test looks it up again after each OK and undo rather than keeping the old pointer.

Cancel must record nothing. The memo may have been cleared and retyped before the reject, and none of that may reach the element or the undo history. The double click with the move tool also must not leave a drag or a moved text behind. The click point has to fall on the first line of the text, which is why I aim a few units inside original.x and original.y.

The colour problem is probably in drawing. I expect the dialog to set font.color on the tail, while the renderer takes its colour from each run's own font, so the screen stays black. The test should check both halves. Clicking Brojo then BAceptar should leave font.color equal to Color(255). A grab of the area around the text should also go from zero strongly red pixels to more than 30. The red test is deliberately loose, counting pixels with red above 180 and green and blue below 80, so antialiasing does not make it fragile. A wide "MMMMMM WWWWWW" gives enough ink.

Other parts have to move with this. The canvas click handling for the text tool needs a hit test on existing texts before it starts a new one. The move tool needs a double-click handler that opens the same editor. The undo recording must wrap the tail swap as one step. The element dialog's colour application or the text painter needs to make the main colour win on screen. I should also check that runs which were set bold in the editor keep their weight when the colour changes.

The tests run the edit scenario twice, once per gesture, under SCOPED_TRACE, and use the dialog hook to act inside the modal editor. Each run asserts these points:
- The editor opens exactly once for each click or double click, twice per gesture.
- The editor shows the stored wording and fonts.
- Cancel changes neither lines nor undo count.
- OK changes the lines, keeps the bold run, counts one undo step and sets modified.
- Undo restores the original.

A second test pins the on-screen colour after "Editar elemento".